The recorder capture tests against a real Pulse server carry their own plumbing. Each fixture installs and restores a message box handler by hand. The Listener hand-rolls a waker, a condition variable and a deadline loop. These copies drift from the rest of the suite, which is already moving to shared test helpers. The capture test also never checks tuning direction: its view reports no string selected, so "tune up" is not exercised. The dead-server test largely repeats the restart test. I want these tests simpler and consistent with the others, and covering direction against a selected string.

Right now RecorderCapture's SetUp swaps in a message box handler through desktop::SetMessageBoxHandler that records each text into shown_. TearDown puts the previous handler back. The Listener privately implements UiWaker and registers itself with SetUpdateWaker. Its Wake sets pending_ and notifies a condition variable. WaitForBlocks waits on that variable until a deadline, clears the flag and calls DeliverUpdates, then loops until enough blocks are heard. That is a lot of machinery for a test. The recorder and lifecycle unit tests carry the same handler boilerplate, each with its own struct for the shown message.

I'll use the shared message-log and eventually helpers, as the other test files are starting to. A MessageLog member replaces shown_ and previous_, and the fixture drops its handler juggling in SetUp and TearDown. Assertions read messages_.shown, and the failure text for Start uses the first entry's text field. WaitForBlocks becomes an Eventually over a lambda that calls DeliverUpdates and checks whether Heard() has reached count, bounded by the same timeout. Polling means the Listener no longer needs to be a waker. It loses the UiWaker base, the constructor that registered it, the mutex, the condition variable and the pending flag, and the condition_variable include goes. The deleted copy operations were there mainly because the object handed out a pointer to itself, so they can go too.

I could keep the condition variable and only tidy it, since it reacts faster than polling. But the rest of the suite waits through Eventually, and one waiting idiom is easier to trust than two. Calling DeliverUpdates when nothing is pending should be harmless, though I should confirm it just drains an empty queue. Without a registered waker, I also need to check that Display copes with no waker set. The Listener no longer calls SetUpdateWaker, so a null waker must mean no wake is sent rather than a crash.

HearingView::SelectedString currently returns -1. With the low E selected, returning 0, the 110 Hz tone is below the string, so each reading after the first four blocks should carry direction 1 as well as frame 9 and step 0. The comment on that loop should say "below the low E: tune up" so the expectation is readable.

The separate dead-server test starts a worker, kills the server, and then checks that Taken() stays flat for a second and that Shutdown is prompt. The restart test already kills the server mid-capture. So I'll fold the "no block from a dead server" check into it. After the kill it waits 500ms, samples Taken(), waits another 500ms, and expects no change before restarting. The prompt-stop guard, ExpectStopsPromptly, stays for whoever still uses it. The restart test's closing check that no message was shown moves to the MessageLog.

The test has to pin down a few things. Blocks still arrive in real time, no faster than one per 4096 samples give or take two. Every block after the fourth names A exactly with direction up. A dead server delivers nothing. A restarted server is heard again with a single source output named Vibralon, and no message box appears along the way.